The test helper that writes a short movie for the movie player's tests drives FFmpeg's encoders itself. It sets up its own MPEG-4 and PCM encoders, frame buffers and packet loop. The player ships a real movie writer, and the tests should get their files from it. That way the player is tested against movies produced the way the product produces them, and the helper stops keeping its own encoder setup. The movies must still play back every frame, including the last one. They must also keep the optional time gap after a given frame and the optional stereo 440 Hz tone.

Today WriteTestMovie builds a QuickTime file by hand. It opens an MPEG-4 encoder and, when spec.sound is set, a PCM_S16LE encoder at 22050 Hz stereo. It fills YUV420P frames with a pattern and sets frame->pts to the frame index. When the index is past spec.gapAfterFrame, it adds gapSeconds * framesPerSecond to the pts. The Drain helper sets a zero packet->duration to 1 on video packets, with a comment explaining why: without a duration, the edit list ends at the start of the last frame. None of this uses the project's winx_MovieWriter, so the tests never see what that writer actually emits.

I want the picture and sound to go through winx_MovieWriter. I open it on a side file, path + ".written.mov", with the spec's size, fps, a sound rate of 22050 or 0, and 2 channels. Then I call WriteFrame with a packed RGB buffer (stride width*3) and WriteSound with one frame's worth of samples, 22050 / framesPerSecond per video frame. The tone uses the same sine formula as before, with t computed from the running sample index so it stays continuous. Because the sound arrives interleaved per frame, it totals frames * (22050 / fps) samples. That is close to the old total, which rounded once instead of per frame.

The writer has two gaps. It has no way to insert a timestamp gap, and it leaves video packets without a duration, so a reader would drop the final picture. I could extend the writer with a gap option or make it set durations. But the gap is purely a test need, and I would rather not bend production code for that here. Instead I remux the written file into the requested path with avformat only, copying codec parameters and clearing codec_tag. For video packets I clear AV_PKT_FLAG_DISCARD and set a zero duration to one frame, rescaled from 1/fps into the input stream's time base. For packets after gapAfterFrame, counted by video packet order, I shift pts and dts by gapSeconds rescaled into that time base. I leave pts or dts alone when it is AV_NOPTS_VALUE. This keeps the gap in seconds, the same as the old pts shift.

On edge cases: gapAfterFrame of -1 means no shift, and the comparison is strictly greater, matching the old `i > gapAfterFrame`. Audio packets are copied untouched. Counting video packets assumes the writer emits one packet per frame in order, with no B-frame reordering. That probably holds with the writer's encoder settings, but I still need to check it. Every failure path in Remux has to free the packet, close the output pb and free both contexts. The side file is removed after the remux whether or not it succeeded. If the writer fails, I return 0 early, and any partial side file from that failure would linger; that seems acceptable for tests. The libavcodec and channel_layout includes are no longer needed. I add cstdio for std::remove and vector for the buffers.

The header comment needs to say the movies now come through the platform writer. It should also mention that the same header now posts key presses into the window system's queue; that helper lives elsewhere and needs its own look. The test build must link the movie writer's source into the test target.

Tests should pin down that a movie written this way opens and plays all spec.frames pictures, the last one included. They should check that frames after gapAfterFrame appear gapSeconds later, and that with sound on, the stereo 22050 Hz track is present and decodes.